The shared test helper that describes a movie written through the file-level output file, with frames of the test pattern and sound pieces, is called `MovieSpec`. The name is generic and says nothing about the pattern content. Rename it so tests read clearly about what they write, with no change in behaviour.

The helper struct in the test namespace holds the window, channels, pixel type, compression, frame count, sound and quality of a movie. `writeMovie` fills that movie with the pattern and with soundPattern pushed in pieces of `piece` samples, and `expectWholeMovie` checks every frame and sample against the same pattern. Calling it `MovieSpec` suggests a general description of any movie, when it really describes a pattern-filled one. That probably invites confusion with headers or other real specs. `PatternMovie` names what it is.

This is a pure rename. The struct fields and their defaults stay as they are. The parameter types of `writeMovie` and `expectWholeMovie` change with it. Every test that declares one has to follow: the JPEG2000 tests here, plus the PNG, OutputFile and InputFile tests. A grep for `MovieSpec` should come back empty afterwards. No new test is needed, because the existing tests compiling and passing unchanged is the check.